When a DXF file uses something before it defines it, such as a layer named on an entity before the TABLES section, or no tables at all, the reader makes that object itself. Today the made object can take a handle that a later object in the file carries. That later object then gets a different handle, and any pointer in the file to the original handle ends at the made object. Handles from the file should be kept exactly as written. Objects the reader makes, or file objects with no usable handle, should get fresh handles above the file's highest, and the handle seed should be set past all of them.

Right now `addWithFileHandle` reads the handle from the pair. If it is at or above `kMaxFileHandle` it sets it to 0 and passes it to `addObjectWithHandle`, which probably means "pick one". On `duplicateKey` it retries with 0. Objects the builder makes on its own go through `db_->addObject`, which draws from the database's handle seed. That covers `layerByName`, `blockByName`, the `addNew` helper in `finishTables`, and the fallback named-object dictionary in `build`. The reader works through the file in one pass, so at the moment it makes a layer it cannot know which handles are still to come. In a file where a LINE with handle 20 names an undefined layer, the made layer can take the next handle. That can be 0x21, which the next LINE carries. The LINE then hits `duplicateKey` and is renumbered, and anything in the file that points at 0x21 ends up at the layer.

A pre-scan of the file for its highest handle would need a second pass over a stream that is read in pieces, so I rule it out. Seeding the database far above any plausible handle would leave drawings with huge handles. Instead I will give every object without a file handle a provisional handle while reading. These come from a range no accepted file handle can reach: `kMaxFileHandle` is 1 << 60, and the provisional ones start at 1 << 61 and go up by creation index. Once everything is read, one call renumbers them to follow the highest file handle. That calls for a new `Database::moveHandles(ids, first)`. It checks for clashes first and changes nothing if there are any, then reassigns `byHandle_` and recomputes the seed from the slots.

All of this goes through a single private helper, `addOwn`. It adds the object at `kProvisionalHandle + ownMade_.size()` and records the id. `addWithFileHandle` sends three cases there: a handle of 0, a handle that looks damaged, and one that is a duplicate. Only a handle the database accepted raises `maxFileHandle_`, so a rejected value never pushes the new numbers up. The four places that make objects now call `addOwn` instead of `addObject`. In `build`, `moveHandles(ownMade_, maxFileHandle_ + 1)` must come after the fallback dictionary is made, so the dictionary is renumbered too, and before `setTableIds`.

Edge cases come next. The builder probably links made objects by `ObjectId` rather than by handle, so renumbering should not break owners or pointers, but the fix-ups that resolve handles deserve a look. The renumbering keeps creation order. If no objects were made, the list is empty and the call only recomputes the seed. The database's own defaults, such as the continuous linetype and the layer table, already have handles from construction. I need to check whether any of them could lie at or above `maxFileHandle_ + 1`. If one did, `moveHandles` would return `duplicateKey`, and `build` ignores that result as written.

Outside this file, `moveHandles` has to be declared in the database header and implemented. The implementation validates the ids and collects the moving slots so that a target handle already held by one of them does not count as a clash. It erases the old entries before writing the new ones. It resets `nextHandle_` from the maximum slot handle so that later `addObject` calls land above everything.

The test should read entities only. First a LINE with handle 20 on undefined layer MADE, then a LINE with handle 21, then a LINE with no handle. It checks that the first two keep 0x20 and 0x21 and that `idFromHandle(0x21)` gives the second line. The made layer and the third line must sit above 0x21 but below 0x10000, so no provisional value leaks through, and `handseed()` must exceed both.